The main window has no way to move around folders. The only choices are the welcome screen with its recent-folders list and the folder drop zone, and a brand bar across the top. There is no side column listing places and mounted disks, and no visible tabs even though the session already tracks several tabs. There is no path bar over the big photo. A missing folder gets only a plain text label.

The window should gain proper navigation. It needs a sidebar of places and disks that can open a folder, reveal it in the file manager or eject a disk. It needs a tab bar that follows the session's tabs, which one is current and the open counter. It needs a path bar that shows while viewing photos, and a richer welcome screen and missing-folder message. Tests need to reach each of these parts, and a window should open by an identifier such as "report", "about" or "guide".

Right now the window builds its screens by hand. A central widget has a fixed-height brand bar with a BrandMark. Welcome is a raw QWidget with a QVBoxLayout and a recent list, and the missing-folder state is a QWidget holding a QLabel. The session already emits tabsChanged, currentIDChanged and openCountChanged, but only updateScreen listens to tabsChanged and only loadKeyChanged to currentIDChanged, so nothing shows the tabs.

I'll replace those ad-hoc members with dedicated views: SidebarView, TabBar, PathBar, WelcomeView and FolderMessageView. The header gets forward declarations, and the raw widget pointers are swapped for typed ones. buildScreens becomes a horizontal splitter, with the sidebar beside a column that holds the tab bar over the stacked screens. The brand bar and the FolderDropZone include go away. The sidebar gets its desktop hooks as lambdas. Showing a folder goes through FileManager with the system ProcessLauncher. Eject is allowed only when UDisks is available and the mount point is non-empty. It looks up the mount's source from app_.mounts() and runs UDisks::eject on the background TaskPool so the UI doesn't block. If no source matches, it does nothing.

updateTabBar hooks up to all three session signals in a loop. updatePathBar keeps the path bar visible only while the current tab is at photo level. ViewerScreen switches to FolderMessageView as well. It gains an optional showAll callback, and message() now returns the view's title. Public accessors for each view, plus openWindow by id, let tests drive them directly. Tests should check that the tab bar tracks tab changes and the open counter, that the path bar hides away from photo level, that eject ignores unknown mount points, and that the missing-folder message shows the right title.